The editor and player are reached through two global pointers, GEditor and GPlayer, defined in the application file. Each UI file keeps its own helpers around them. Code should get the open editor, player and project from one shared place. Each reference should then come from the current editor and never go stale or get out of step.

Right now Application defines GEditor and GPlayer at namespace scope. setupEditor sets GEditor to m_editor.get() and GPlayer to the editor's player, and the destructor nulls both before m_editor.reset(). Since they are set separately, the player pointer can go out of sync with the editor. Consumers also add their own wrappers, such as OpenProject, PanelEditor, PanelPlayer and PanelProject, and some consumers read GPlayer directly while others read GEditor->getPlayer(). I want Application to register the editor once, using setEditor(m_editor.get()) in setup and setEditor(nullptr) on teardown. Callers then use AppHost::Get() to get the editor, player or project, so the player and project come from the registered editor.

The nulling has to happen before m_editor.reset(), as it does now. With that, nothing can read a freed editor during shutdown. Every file that includes GlobalEditor.h needs migrating, including the piano roll, the channel settings window and the MIDI panel, and PlayerLock call sites now get the player through the host. A test should check that the player and project come back null once setEditor(nullptr) runs, and that they match the editor after setup.